Subscriptions to DeviceBench events are managed by hand, as a raw integer id with manual unsubscribe calls in watch(), destructors and hide handlers. That is repetitive and easy to get wrong, so a forgotten unsubscribe leaves a callback pointing at a dead object. The subscription should end on its own when its owner goes away.

Today RequestTableModel keeps an int subscription_ where 0 means "not subscribed". watch() compares against that, calls bench_.subscribe or bench_.unsubscribe, and zeroes the id. The destructor exists only to call watch(false). ObjectsPanel repeats the same dance for serialSubscription_ in showEvent, hideEvent and its own destructor. Every owner has to remember the cleanup, and a lambda capturing `this` stays registered if someone forgets.

I want a small RAII holder, BenchSubscription, bound to the bench. It has start, end and active, and it unsubscribes in its destructor. Then both hand-written destructors can go. Plain QObject connections would not help, because the bench uses its own subscribe API. In the header, the member is initialised from bench_, so it must be declared after bench_. It is, which matters for construction order. watch() keeps its early return when the state already matches, and end() must be harmless when nothing is active. Tests should check that destroying an owner while subscribed removes the callback, that calling start twice is prevented by the active() guard, and that after end() no events arrive.